A new COP window is being added and needs the same progress and status display that the TXT generation window has, including the file gauge that repaints only a few times a second. Today that behaviour lives only inside the TXT window. It should be shared so both windows report progress the same way.

Right now TfrmGeraArquivoTXT keeps its own QElapsedTimer, m_pintura, so the file gauge is repainted a few times a second rather than once per record. That throttling and the status area around it are private to this window, even though it is already an ObservadorExecucao. The COP window that is being registered as an MDI child would have to copy all of it. I'd rather move the gauge, its repaint timing and the status text into one reusable panel and have this window hold a pointer to it. A forward declaration of PainelStatus is enough in the header, so the form no longer needs to include QElapsedTimer.

In the .cpp, the panel has to be created in the constructor. The observer callbacks that used m_pintura should hand progress to the panel instead. Because m_painel starts as nullptr, any callback that can arrive before setup must check for it. The panel still has to force a final repaint, so the gauge shows completion even when the last record falls inside the throttle window. A test should check that the last progress value is what ends up on screen, and that a long run does not repaint on every record.